The closed-traverse report states the angular misclosure and its correction as bare numbers. It gives no unit, and the correction carries the misclosure's sign, so a reader cannot tell whether to add it to each interior angle or subtract it. In the totals table the "Correction" row has the same problem. The report also never states the linear misclosure or its ratio over the traverse length, which is the figure a surveyor checks first. The report should state the unit, give the correction as the amount added to each interior angle, and report the linear closure.

Today rapportPolygonaleFermee formats c.erreur and c.correction with %.5f and no unit. For the test traverse this prints "Correction angulaire=-0.00250". A quarter of the missing 0.01 grade actually has to be added to each interior angle, so the sign reads backwards to anyone applying it. The totals table repeats c.correction under "Correction". I will take the unit name from nomUniteAngle(c.unite) and use it on both lines. I will print the correction as -c.correction with an explicit %+ sign and the words "ajoutés à chaque angle intérieur". The totals row becomes "Correction ajoutée" with the same value, so the text and the table agree. I leave the sign convention of polygonaleFermee itself alone, since other code probably relies on it. The change is only in how the report words it.

One edge case: when a traverse closes exactly, negating a zero correction gives -0.0, and %+.5f would print "-0.00000". Adding 0.0 normalises that to +0.0. The "Erreur angulaire" line keeps its old number format, so the existing check for "Erreur angulaire=0.00000" on the closing square still holds, now followed by the unit.

For the linear closure I add one call after the legs table. It uses a shared helper, ajouterFermetureLineaire, built on compensationJambes::fermetureLineaire (hypot of fx, fy) and rapportFermeture. The helper is reusable by other reports and suppresses the 1:N ratio when the misclosure rounds to zero at four decimals. The test should pin "Erreur angulaire=-0.01000 grades" and "Correction angulaire=+0.00250 grades ajoutés à chaque angle intérieur" on the faulty traverse.